The tree library writer applies each preset only through its slider values. Any preset that relies on a particular trunk or crown shape is therefore written with whatever shape the pane already has selected. The generated library should record each preset's own shape, so that it matches what the pane writes. A shape name that cannot be found should be reported.

Today `apply` sets `pane->m_loading`, then walks `def.values` and pushes each value into the matching `DzIntSlider` found by name and occurrence. A preset definition can also carry a `shape`, but nothing reads it, so the shape combo in box `i` keeps its previous selection. The written library then holds the wrong shape for that preset. I'll fetch the combo via `m_boxes[i].combo('B')`, look up the shape by its text with `findText`, and select it before the sliders are set. I do this while `m_loading` is still true, because changing the shape could reset or rescale the sliders.

If the definition has no shape, nothing changes. I accept only `k > 0`, so index 0 (probably a default or "none" entry) is never chosen this way. A missing combo, an unknown name, or a name that maps to index 0 prints "no shape" to stderr instead of failing silently. The `QComboBox` include is needed. A test should check that a preset with a named shape comes out with that shape and with its slider values intact.